The candy button's hover state is set only by whoever calls a public setter, because the control has no access to the system's window-message hooks. It therefore cannot follow the pointer entering and leaving, or its own painting, by itself. The host interface should give a hosted control access to the window-procedure hooks, pointer-leave tracking and error reporting.

Today ControlHost gives a hosted control change notifications, ambient values, its name, a drawing surface, colour translation, pictures and RaiseEvent, and nothing more. CandyButton keeps is_hovering_ current only through a public SetHovering that some outside caller has to drive. To let the button derive hover itself from WM_MOUSEMOVE and WM_MOUSELEAVE, and to see WM_PAINT, it needs to subclass its window and ask for leave notifications. The host is the right place to supply that, just as it already supplies the surface and colours. So I am adding a pure virtual Hooks() that returns a platform::MessageHookPort&, includes the header for that port, and updates the header comment.

I am not having the button reach the system directly. Routing through the host keeps the button testable with a fake port. Every ControlHost implementation, including the test fakes, now has to implement Hooks(). A test should check that the button installs its hook through the port and removes it in the destructor. It should also check that a move followed by a leave message toggles IsHovering.